Excursions for a parameter can only be found by walking every row of the table from the first. In a live session new rows keep arriving, so each update has to recompute all excursions from scratch, and the cost grows with the log. I want a parameter's excursions kept and extended by just the rows added since the last look. The result must be exactly what one walk over all rows would give. That includes an excursion still open at the old end, which must keep going when the new values stay on the same side within the allowed gap.

Today `groupExcursions` creates a fresh `found` vector and keeps the grouping state in locals: `open`, the side of the excursion in progress (starting at `Side::None`), and `lastSeconds`, the frame time used for the gap test. It walks the values and returns the vector. Once it returns that state is gone. Starting a later walk from some row would therefore always begin with nothing open, so an excursion spanning the boundary would be split into two. That is the real obstacle to extending excursions. Rewalking from the start would be correct but costly.

My plan is to keep that state outside the function. I'll add a small struct holding the next row to walk, the open side as an int (0 for none) and `lastSeconds`. The core `groupExcursions` takes the caller's `found` and this struct, restores `open` and `lastSeconds` from it, walks, and writes them back. Because `found` belongs to the caller, the walk body can go on growing the last excursion, such as its `worstRow`, as it already does. The old returning form becomes a thin wrapper with an empty vector and a default struct, so `findExcursions` and the derived path are unchanged.

The new entry point walks from `nextRow` and then advances it to `max(first, rowCount() + 1)`. It needs `forEachValue` to accept a starting row; I still need to check that this overload exists or add it. Storing the side as an int relies on `Side::None` casting to 0, which I should confirm. The test should split a table at every row, extend in two steps, and compare against `findExcursions`. That covers an excursion open across the split, a gap longer than `kExcursionGapSeconds` straddling it, and an extend call with no new rows leaving everything unchanged.